Choosing a folder whose name is not valid UTF-8 does not work. The folder chooser rejects it as not found, even though the folder exists on disk, so users cannot scan folders with such names at all. Picking a real folder should be accepted no matter how its name is encoded, and the chosen path should reach the app intact.

Today chooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and DontResolveSymlinks. When the user confirms, Qt's own accept checks the selected folder by the text of its name. A name that is not UTF-8 decodes with replacement characters, so that text names nothing on disk, and Qt refuses it as not found. The dialog never finishes, and the finished handler never sees the path. The bytes on disk are fine. Only the lookup by decoded text fails.

I can't change Qt's check, so I subclass QFileDialog locally and override accept. When there is exactly one selection and it contains QChar::ReplacementCharacter, I convert it back with the existing pathBytes and stat those bytes. If that finds a directory, I call QDialog::accept directly and skip Qt's check. Every other case still goes through QFileDialog::accept, so ordinary names keep Qt's behaviour. Restricting the bypass to names with replacement characters keeps the change narrow. This assumes pathBytes recovers the original bytes, which still needs a check. A test should pin down that a non-UTF-8 directory is accepted and returned with the same bytes, and that a missing path or a file is still refused.